The input checks on the machine geometry let two kinds of impossible data through. A negative rod diameter on input line 4 is accepted, even though it squares to a real rod that can fill a bore. A further cylinder pair whose reference volume is zero or negative is also accepted, because of a negative dead space, regenerator or large control volumes, and the run then goes on with no gas or a negative amount of gas. Both cases should stop with a line error, as other bad input does. The TEMPD temperature header should also put an extra empty line before its interpolation line.

Right now `check_line4` rejects the rod diameter only when `DKST >= DH` or `DKST >= DK`. A negative value passes both comparisons. Wherever the diameter is squared into an area it behaves like a positive rod of the same size, so -8 with a bore of 8 fills the compression cylinder. That leaves the annulus of pair 2 empty, and nothing catches it. The fix is to add `DKST < 0.0` to the same condition, keep NFAIL 504, and change the message to say the diameter must be >=0 as well as smaller than DH and DK. Zero stays allowed, since a rod of zero diameter is simply no rod.

The second gap is in `scan_and_start`. The VMIN test there looks only at the gas space of pair 1. The other pairs, and the crankcase of the single-acting machine, are filled with the gas of their reference volumes V0. Negative dead-space deviations (VTE, VTC), a negative regenerator or large control volumes can push V0 to zero or below for those pairs. I could add more per-input range checks, but each input is legal on its own and only the sum matters. So the better check is on V0 itself, after it has been computed. The loop runs over 4 entries when NZYL is 4 and over 2 otherwise, which covers both the single-acting and the double-acting machine. Pairs a machine does not have may hold arbitrary data, so they must not be examined. The failure is reported as NFAIL 506 under line 6, and the message names V0 with its index and the inputs to review.

While working here, I also add an empty record before the interpolation line in `tempd_tables` when interpolation is on, and one before the matching u6 record in `mode_temperatures`. Any expected output text for these headers has to change to match.

The tests should pin down several things: the new 504 message text, and a negative DKST equal to DK failing with 504 on the four-cylinder machine. They should check 506 with the line-6 error when VTE[1] is -1000 on the double-acting machine and when VTC[3] is -1000 on the twice double-acting machine. They should also show that VTE[2] = -1000 on the double-acting machine still passes, since pair 3 is not part of that machine. Finally, the TEMPD header string needs the extra blank line.